Every failed load of a custom implementation module leaves another copy of its code mapped in the process. A module that throws or lacks the custom class accumulates one image per retry. A load that fails should release its code, and a successful one should keep it loaded.

Right now run_module dlopens a private copy and never closes it, because objects of the module's classes may outlive the module. That reasoning only holds once a class has actually been handed out. In _load_custom_implementation, a throw from the entry function, or a failure of _find_custom_class, returns nullopt. The next build loads the file again, so the mapped copies keep piling up. I'll have OverrideModule hold the dlopen handle, set right after dlopen succeeds. An unload() will drop the class members, since they point into the image, keep functions and values, and dlclose. The caller invokes it only on the failure paths, because nothing from those has escaped. Closing inside run_module won't work, since it cannot know whether a class will be found later.

Edge cases: dlopen itself failing leaves image_ null, so unload must tolerate that. The module stays registered, so its non-class members remain visible. The existing FailedModuleStaysRegistered test now has to expect only "registered_before_run". The header comments on run_module and on never-unloaded code need rewording. A new test should count distinct mapped copies in /proc/self/maps across repeated builds of a throwing fixture and a stock-only fixture, and check the count stays flat.